The grain engine carries its own private one-pole smoothing helper, writes the input envelope follower as a separate hand-rolled formula, and wraps its ring write position with an inline comparison. The same glide and ring-wrap arithmetic is likely needed by other parts of the plugin, and keeping several copies invites them to drift apart. I want the engine to use one shared definition of "glide a value towards a target" and "wrap a position into the ring buffer". Gain, mix and envelope behaviour and ring recording must stay exactly as they are now.

Today an anonymous-namespace `smoothTowards` sets the state to `(state - target) * coefficient + target`. The input gain in `processSubBlock` and the wet mix and output gain in `mixOutput` all use it. The envelope follower in `playGrains` uses a different form of the same step: `inputEnvelope += (level - inputEnvelope) * c`, where `c` is `envAttack` when the level is rising and `envRelease` otherwise. `recordSample` advances `writeIndex` with `w + 1 < ringSize ? w + 1 : 0`. I plan to include a shared header, `RingWrap.h`, that offers `glideTowards` and `wrapIntoRing`. Then I delete the local helper and send all of these call sites through the shared functions.

The envelope needs care. Its coefficient is a "how far to move" fraction, but the glide helper takes a "how much of the old state to keep" coefficient. So I pass `1.0f - c`. Algebraically `(s - t)(1 - c) + t` equals `s + c(t - s)`, so attack and release behave the same, with at most float rounding differences. The attack-or-release choice still compares `level` against the envelope before the update, as it does now. I discard the return value there because the follower only updates state. `ringSize` is read with `.load()`, so it is probably atomic. I still need to confirm that the shared wrap returns 0 when `w + 1` equals the size, and that it does something sensible if it sees a size of zero during reallocation. The current comparison would yield 0 in that case.

Other components that roll their own smoothing or wrapping should probably move to the same header too, but I need to check each of them. Tests should pin several things. A smoothed gain must converge towards its target at the same per-sample rate as before. The envelope must rise with the attack coefficient and fall with the release coefficient. After writing exactly `ringSize` samples, `writeIndex` must be back at 0 while `samplesWritten` keeps counting.